The scroll cache for map layers is always drawn back onto the canvas with alpha blending, even when the cached picture covers that area completely. The bottom cache, usually the ground, is most often fully opaque, so all of that blending work is wasted on every frame. Such areas should be copied straight onto the canvas instead. The picture on screen must stay exactly the same wherever the cache has gaps or partial transparency.

Today the SDL2 image layer in RendererImages can make, clear and free render targets, and it can draw images with blending. It has no way to read a target's pixels back and no way to draw without blending. For the scroll cache to know where it is opaque, I need a read-back of the target. Targets carry a one-pixel border, so the read covers the area starting at (1,1) at the target's own width and height, in RGBA32. I reuse the caller's PixelBuffer when its size already matches, so repeated reads don't allocate. The read has to switch the render target, so afterwards I restore the previous target. I also restore the viewport of whatever target is currently being drawn into (drawing_into_), because switching targets resets the viewport. Blended results are already premultiplied, which is what PixelBuffer expects, so no conversion is needed.

For the copy I don't want a second drawing path. Instead I temporarily set the texture's blend mode to none, call the existing draw at full opacity with no flip, and then put the old mode back. If the image handle is bad, the texture is null, or the current mode can't be read, the copy does nothing. The header, ScrollCache (a new `bottom` parameter plus per-row opaque runs), and both callers change with it. The test should show that a cache with gaps never uses the unblended copy. In the map's opaque middle it should show exactly one copy_image_rect call and a picture identical to the plain drawing.